Worker jobs can be asked for any of the file_jobs::algorithm kinds (CRC32, MD5, SHA-1, SHA-256, SHA-512). There is no single checked place that turns such a request into the right hasher. Nothing confirms that the resulting digest size matches what the rest of the library assumes. A wrong mapping would silently produce mislabelled or truncated checksums. I want every algorithm to reliably yield its own kind of hasher, with a test that guards this.

The tests in this file only cover the text-hashing path, with the finished_crc helper and the concurrent-buffer test. Nothing exercises how a worker turns an algorithm value into a hasher object. The algorithm-to-hasher choice, and the digest size the library expects for each algorithm, probably live apart from each other, so they could drift. I want one internal factory plus a size lookup, both keyed by file_jobs::algorithm and kept together in an internal hashers header under the detail namespace. That is better than building hashers ad hoc wherever a job needs one, because a mistake then has only one place to hide. Callers that build hashers directly probably need a look so they go through it.

The test walks all five algorithms. For each one it checks that the factory returns a non-null hasher, and that hash_size() equals the library's expected digest size for that algorithm. It then hashes "abc" and compares the start of hash_to_string() against a known prefix. The prefixes are the standard "abc" vectors. The CRC32 one appears in the byte order this library prints it, probably. hash_to_string returns a wide string, so I widen the expected prefix before comparing, and stream the index so a failure names the algorithm.